Several sources, including the serial benchmark's main(), no longer match the project's formatter settings. Lines run past the column limit, and wrapped calls and lambdas are laid out by hand. I want these files brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

The benchmark's main() builds a BoardProcess from an initializer list of "--baud", the speed and "--quiet". It then prints the line summary with std::printf and passes qPrintable(board.device()), speed and byteSeconds() * 1e3. Both statements were laid out by hand in a way the formatter would not choose. The constructor call runs past the limit on one line. The printf arguments are split at a point the formatter would pack differently. Nothing about behaviour is wrong. The problem is only layout drift.

I'll rerun the formatter and accept what it produces rather than hand-tuning. Hand edits would drift again. The same pass also touches the pty-line tests (the START_BOARD macro's backslash column and the BoardProcess constructions), BoardProcess itself (empty constructor body, the wrapped fail call) and the link-worker test's two-lambda post call. No test needs to change. The check is that every test and benchmark builds and behaves exactly as it did before, and that running the formatter again produces no further changes.